The data-file test file currently also holds the full-disk commit tests: a disabled child test that fills the disk and commits too much, and a parent test that runs it in a child process with limited room. These concern a different behaviour from the file's data-file checks and bring their own setup and a child-process dependency. I want this file to contain only the data-file checks, with the full-disk tests and anything they alone need taken out, so the suite stays focused and builds cleanly without unused includes.

Right now the file ends with two tests under DatabaseOnAFullDisk. The child test, DISABLED_ChildCommitsMoreThanTheDiskHolds, points the app path at test::ChildFolder(), reopens the database, calls test::FillTheDisk(), inserts 500 rows of a 200-character string into 参数 inside a Transaction, and records whether Commit() succeeds and what LastDatabaseError() says. It then frees the disk and expects the commit to fail, the error to read "磁盘空间已满", and row 499 to be missing. The parent test creates a database in a QTemporaryDir and reads its bytes. It runs the child through test::RunFullDiskChild with room for that many bytes and a journal as large, then checks that the file is byte-for-byte unchanged and that the directory holds nothing but kDatabaseFileName.

These tests belong to a different concern than the DataFileCheck tests above them, and they rely on child-process and disk-filling helpers. I am taking both out together. The parent finds the child by its full name string, so neither one can stay without the other. Once they are gone, QTemporaryDir has no remaining use here, so its include goes as well. QDir and QFile stay included. The earlier tests probably still use them, though I should confirm that QDir is still referenced so no include is left dangling.

Other things to check: whether test::RunFullDiskChild, test::FillTheDisk, test::FreeTheDisk and test::ChildFolder are still called from somewhere else. If the full-disk coverage is rehomed in another file, the name string passed to RunFullDiskChild has to match the suite and test name it gets there. The behaviour the tests pinned down still needs coverage wherever they end up: a commit that runs out of room fails, the failure is reported as "磁盘空间已满" rather than a bare I/O error, the database file is left unchanged, and no journal file is left behind.